In the AI settings window the "saved" mark stays lit even when a key field that still held text gets emptied, though that emptying changes the key. It should disappear then and stay only when the field was already empty. Also, "Use Zepla's AI" should look like the main choice, filled with the brand blue, while "Save" stays a plain button.

The existing test returns the settings to the built-in provider. It then expects no stored groq keys, the default Ollama URL, the built-in status text and a disabled "Use Zepla's AI" button, and it always asserts justSaved(). That is wrong when the key field held text. Clearing it probably goes through the same text-changed path as typing, so it is an edit of the key and should drop the mark. I want to keep treating any edit of the field as a change rather than special-case the reset. So the expectation becomes justSaved() equal to !fieldHoldsText. I also check the savedMark child's visibility against the same condition, so the flag and what the user sees cannot drift apart.

For the button styling, I give "Use Zepla's AI" a filled accent style and leave "Save" alone. The settings view code still needs a look for where the button styles are set. A new test shows the view, types into the key field so the button is enabled, and grabs each button's pixels. A pixel a few points in from the left at mid-height should read #00c2ff for "Use Zepla's AI" and something else for "Save".